Closest-hit lookups are slow when most query points have no hit within the bound that callers nearly always pass. Each such query still computes a reach and a cell range and scans cells only to find nothing. Callers who know their typical bound should be able to give it when they build the index, so that points with nothing nearby are turned away cheaply. Results must stay exactly the same: no hit within the bound may ever be missed, at any coordinate magnitude. A missing, infinite, NaN or non-positive bound must leave the index behaving as it does now.

Today `ClosestHitIndex` sorts hits into z groups, each with a grid. For each query, `reach_for` turns the squared bound into a reach by starting at `sqrt(bound)` and stepping up one ulp at a time until `reach * reach > bound`. `cells_near` then widens `px ± reach` and `py ± reach` with `below`/`above`, which apply `nextafter` twice to each bound. That is eight `nextafter` calls and possibly a loop on every query, even when the answer is empty. Nothing is computed ahead of time for the bound callers actually use.

I will let the constructor take the typical bound. If it is finite and positive, I store it along with its reach. Each group then gets a coarse bitmap whose cells are 1.5 times the reach plus slack. For every hit I set the flag of its cell and of the eight cells around it. A point within reach-plus-slack of a hit lies less than two thirds of a cell from it, so it falls in the hit's cell or a neighbour. A clear flag therefore proves there is nothing to find. I prefer this to reusing the existing grid. That grid is sized by hit count, not by reach, so its cells have no fixed relation to the bound and cannot give that one-neighbour guarantee.

The rounding margin moves into a single `slack(centre, reach)`: `(|centre| + reach) * 2^-50 + 2^-1000`. This exceeds the rounding error of the sum and of the slack subtraction itself, and the last term covers subnormal results. It is a few flops instead of eight library calls, and the same helper sizes the flag cells, using twice the largest coordinate or extent of the group as the centre. `reach_for` first tries `sqrt(bound) * (1 + 2^-40)` and returns it if its square already exceeds the bound. Only otherwise does it fall into the old ulp loop. A slightly larger reach only makes the search more conservative. `cell_of` will delegate its clamping to a shared `clamped_cell`, probably so the query path can bin points the same way the flags were built.

The edge cases are these. The cell count per axis is `floor(extent / cell)`, clamped between 1 and `kFinestNearGrid` (512), because a tiny reach would otherwise ask for a huge bitmap. The scale uses `max(extent / n, cell)`, so the real cell width is never below `cell`. That holds when the count is capped at 512, where cells grow wider, and when it is raised to 1 for a group narrower than a cell. Flags from every group go into one bit vector, addressed through `first_near` offsets and resized to whole 64-bit words. The neighbour loops must not underflow at column or row 0 and must stop at the last index. Hits with non-finite coordinates are already left out before grouping, so they never set flags.

Other code also has to change. The header needs the new constructor parameter, the stored bound and reach, the bit vector and its running count, and per-group counts, scales and first flag. It also needs a declaration of `add_near_flags`, and `clamped_cell` must be defined where both sides can use it. The query path still has to check the flag when the caller's bound equals the stored one, and should probably treat points outside the group box as having nothing near. Existing callers need a look to decide whether they pass a bound.

Tests should place hits at exactly the reach distance, just inside the bound, in every neighbouring direction, and near flag-cell edges. They should do this at large magnitudes and with subnormal coordinates, and check that indexed results match a plain scan. They should also check that `reach_for` always returns a value whose square exceeds the bound. Finally, an infinite, NaN, zero or negative typical bound must give the same results as before.